The chart does not show which record the window is displaying. When someone steps through records with the navigator, they cannot find that record's point among the plotted rows. The chart should mark the displayed record with a vertical line wherever the record has a row. When the record is not charted, for example a satellite that the filter hides, there should be no line.

The chart keeps its rows in shown_, with row_records in record order. Each row's key is either its one-based row number or, on the time axis, its row_seconds entry. Nothing links the chart to the navigator's value. I plan to add a dashed straight-line item whose Y uses axis-rect ratio from 0 to 1, so it always spans the plot vertically. PlaceCursor finds the record with lower_bound over row_records and picks the key the same way the ticker does. It hides the line when the record is 0, when the record has no row, or when the row's seconds are missing or not finite. Rebuild has to call PlaceCursor, because filtering or switching axes moves rows. Form1::RenderFields passes the navigator value, or 0 while the session has no records.

Another part of this change moves SetNavigatorMaximum to the end of DecodeFrame, after the record's text is kept. A navigator moved by the new maximum then shows the record complete. I take the pen colour from the palette's Highlight so it reads on any background. CursorKey exposes the line's position. Tests should pin down the key in row mode and in time mode, that the line is hidden for a filtered-out record and for 0, and that it follows after a rebuild.